The string-backed enum base that enums like TransferTimeframe and the upload ExecutionMode inherit lives inside the gateway's Settings area. Code outside that area needs it too. It should come from the shared utilities library, so enums stop depending on gateway settings code.

Right now TransferTimeframe includes BrivelGateway/Settings/RawStringEnum.h and derives from RawStringEnum<TransferTimeframe>. Its constexpr constructor forwards the Value to that base, and value() casts index() back to Value. The same pattern appears in StoreUpload::ExecutionMode. The upload code is being split into separate services, and pulling a gateway settings header into every enum ties those pieces to Settings for no reason. The base is generic: it turns cases into raw text and indexes them. So it belongs in KorUtils, where it is called RawTextEnum.

For this header the work is mechanical. Swap the include to KorUtils/RawTextEnum.h, change the CRTP base, and update the constructor's base initializer. Nothing else in the class should change, including the members secondsPerBucket() and value().

Every other subclass and include of the old header still needs a look so nothing keeps referring to RawStringEnum. I also want to confirm that the moved base keeps the same case-to-text mapping and index() behaviour, because persisted settings probably rely on those strings. A test should round-trip each TransferTimeframe case through its raw text and check that value() matches.